The case model keeps every disease-allele pair table and control frequency table it ever builds, keyed by grouping text and by SNP list, and never lets any go. A run whose cases group the disease loci in many different ways can therefore grow without limit. When the loci are too many, the run is refused only with a vague "larger than this machine's memory" message. The case model should stay within a fixed memory budget that can be lowered when little memory is left. Dropped tables must be rebuilt exactly, so the simulated haplotypes do not depend on the budget. Oversized cases should be refused with a clear message before any simulation starts.

Today `case_distribution_cache` is a plain `std::map` from grouping text (such as "1.1/2/") to a map of cumulative probability to disease-allele pairs. `control_frequency_cache` is a map from SNP list to haplotype frequencies. Both only grow. Groups of more than eight loci are handled apart by `choose_disease_candidate_by_weight`, which takes one weight per candidate, while smaller groups go through their codes. The only guard on size is the refusal that says the pair table is larger than this machine's memory, and the end-to-end test shows that message being checked.

The need is a bound, not just a better error. I plan to turn both caches into bounded containers that track their own bytes, each holding a share of a case model budget. The budget is 256 MB unless set: half goes to case distributions, a quarter to the allele codes of runs of loci, and an eighth to control tables. The simulator sets this budget at construction. When a run starts, `check_haplotype_set_fits` will return the memory left after the haplotype set and writing, so the run can hand the case model less when less remains. The refusal should then name the number of loci and the budget and come before "Simulating haplotypes" is printed. The ThousandsOfLoci test should check that this text never appears.

I considered keeping the maps and only capping how many entries they hold. A count says nothing about bytes, though, since one twenty-locus grouping can outweigh hundreds of small ones. Byte accounting is the honest measure. Eviction is harmless only if a rebuilt table is identical and building it draws nothing from the random generator. Otherwise a cache miss would shift every later draw, and output would depend on the budget. That property is what I most need a test to pin down. I also intend to let every group size go through one route rather than keep a separate path above eight loci, so that long groups no longer get their own code.

The cache is no longer an ordered map, so tests that read `begin()->first` or iterate the texts in sorted order need to change. The grouping test will ask `count(c.text)`. The hand-worked runs will reach entries through `find(...)->entries()` and check the size and each expected text separately.

For the weight-per-candidate test I want groups from 1 up to 20 loci, as linked loci of a run would form them. So I raise it to twenty loci and state groupings as lists of group sizes: whole strands, uneven splits such as 19 and 1, and twenty single loci. A small helper, `segment_labels`, turns sizes into the negative state labels -2, -3, and so on. The existing replay still walks the runs of equal labels and checks that each segment copies what one weight per candidate chooses, with mu both 0.01 and 0.0.

The new test runs two simulators on the same 300-haplotype, six-locus panel. `roomy` keeps the default budget, and `tight` is limited to 96 KiB. For 300 cases with random group sizes from 1 to 4, it feeds both the same seed and asserts identical states and alleles. After each case it checks that each of tight's caches stays within its limit. At the end, roomy must hold exactly one table per distinct grouping text, and tight must hold fewer than a quarter of them. That shows tables really are dropped and rebuilt without changing the result.